Once a camera move ends and the constant-frame-rate object takes its level-of-detail options away again, the next frame must be the full-detail picture, identical pixel for pixel to the one before the motion. Nothing checks this today, so a coarse motion frame could linger on screen after a move, for example if walk reuse carries it over. Please pin the behaviour down.

The existing walk-reuse tests only check whether `LastFrameTimings().walkSkipped` is set, for example that camera-dependent scenes are walked every frame. None compares pixels across a motion cycle. Setting "lod = on, lodo = (clamp = 2)" on a segment and then unsetting it is what the frame-rate object probably does around a move. If anything built under those options survives the unset, such as reused walk results or coarser tube tessellation, the rest frame would quietly stay coarse. I want a test that renders a polycylinder with boxes, sets the options, then unsets "lodo" and "lod" on the same segment key. It must assert both that the motion frame differs, since the low-detail tube shows six sides, and that the restored frame equals the original byte for byte. The first assertion keeps the second from passing trivially when LOD has no effect. It needs GL, so `KETRA_REQUIRE_GL` guards it. I use a fixed 160×120 size for all three renders.

In the view test that lowers detail while moving, I raise the target rate from 1.0e6 to 1.0e9 so each frame is over a nanosecond budget rather than a microsecond one. Probably some frames, perhaps ones whose walk is skipped, could otherwise fit a microsecond, and the test's premise that every frame is slow would no longer hold.